When a worker's agent exits and its tab drops back to an idle shell, the lead is told the worker is ready rather than that it has exited. read_worker and list_workers should both report the worker as "exited" once its agent has ended, however quiet the shell is. This matters because the lead should not send messages to a worker that is no longer running an agent.

The test already has the worker's agent end with "/exit" and waits until its terminal no longer has a command in the foreground. After that the tab is just a shell. A quiet shell probably looks the same as an idle agent to whatever decides the status, so the lead hears "ready". The signal I want to key on is the terminal's command_ended(), which only settles after frames have run. So the test has to drive frame() inside eventually() until command_ended() is true before it asks for the status. Otherwise it would race the update.

The test should fix three points. Before the exit, read_worker does not say "exited", so the status is not stuck there from the start. After the exit, read_worker says "exited". The list_workers entry for this one worker says "exited" too, so both reporting paths agree. The status logic probably needs a look to make sure an ended command counts as exited even when no output arrives. The rest of the test, where a later message runs as a shell command line, must keep working.